Converting the insurer's HRI reply for command 5 is too slow on large records. The record reading looks through each element's children again for every field it wants, and it walks every care-line context twice. Meanwhile the JSON text is grown piece by piece, and the reply is copied before it is parsed. We want the conversion to run noticeably faster on big answers. The output must stay byte-for-byte the same as the library's, and a malformed reply must fail with the same message as today, including which error wins when several lines are broken.

Today every reader in this file goes through `firstChildren<N>` or `childNamed`. Each call scans the element's children and compares names with `strcmp`. A care line is scanned several times: once for cadre, billed and act, again inside `readService`, and again for the coefficient. Then `forEachLine` walks the whole context a second time for the nature's own rule, and `emptyLines` adds a third walk just to count. The readers `naturePrestations`, `deliveredPrestations` and `executantPrestations` each build on `prestations` and repeat its scan. For records with many lines, that repetition is where the time goes.

My plan is to index an element's children once into a `Children` object keyed by a `Name` enum, held in a small shared header, and then look fields up by name. Each line gets a `Children` for itself and one for its `PrestationFacturee`. Those go to a common `readLine` and then to `readLineByRule`, with a `LineRule` value in place of the three reader functions. `careLines` gathers the line nodes into a vector that `readRecord` owns and hands to every context, so that vector is not allocated per context. Where a child is read only once, as with `Code`, `Libelle`, `Type` under `RepriseActivite`, or the nature text in `storeContext`, I use pugixml's own `child()`. It returns the first child with that name. Only elements have names, so it matches what `childNamed` found. In `readRecord` the node-type check can go for the same reason: a text node's name is empty and never equals either tag.

Merging the two rounds into one visit changes the order of failures, and that has to be handled. Before, every line got its first reading before any line got the second. So a missing `ns3:Acte` on line five beat a missing `ns3:Delivre` on line two. I keep that order by catching the second reading's exception into an `exception_ptr`. I stop doing second readings after the first failure, but I keep doing first readings, and I rethrow only after the loop. If a later first reading throws, its exception simply propagates. That matches the old first round failing before the second round ever started.

Some details need checking. The "delivered" rule used to re-read `Cadre`. That gave the same value as the first reading, so I drop it. Its `readService` call on the billed element I keep, because the order of assignments to `entry.service` matters. Only the first `ns3:Nature` is skipped as a context header; a later one counts as a line. In `hospitalisation`, `Children` has to accept a null node, because a missing `Hospitalisation` must still fail on `ns3:Hospitalisation/ns3:Debut`. In `arret`, the quantity now comes through `required` with the message `ns3:PrestationFacturee/ns3:Quantite` instead of `findPath`. I still need to confirm that `findPath` reported a missing step the same way. If it does not, the failure text changes.

Outside this file, the JSON writer gets its own buffer, sized up front from a rough per-entry estimate, and escapes plain runs in one piece. `hriAnswerJson` takes the reply by reference, since parsing in place leaves it changed anyway. Its callers in the tests must then pass a string they own.

Tests should compare the whole output with the library's for the sample answers, across every nature: AM, TR, LB, OF, RD, IJ, and the hospital stays. They should also cover elements with repeated children, where the first must win, and a context with a second `ns3:Nature`. For failures, I want cases where an early line breaks the second reading while a later line breaks the first, and the message must come from the later line. I also want the reverse case, plus a missing stay `Debut` when `Hospitalisation` itself is absent.